Two kinds of sentence opening come out of the UD conversion with the wrong root. A participle that starts a sentence ("Separated early, they breed") is made the root, and the real clause hangs off it as parataxis. The clause should be the root, with the participle as its advcl. A noun with a bare "is" or "was" before a comma or dash ("Thing is, it worked") roots at the copula. The treebank makes the following clause the root, with the copula as cop and the noun as nsubj. Imperatives, colons and commas that set off an aside must keep today's analysis.

Right now, when the parse makes the opening word the main clause and hangs the clause after the comma from it as para, the converter keeps the opener as root and turns the later clause into parataxis. The rerooting step already moves the root for adverbial clause openings. It gets the opener from adverbial_clause_opening(old_root), finds the first main clause after it, makes that clause root and makes the old root its advcl. A bare participle like "Separated" or "Leaving" at position 1 is probably not recognised there, so the sentence stays rooted on the participle. The copula case never reaches a dedicated rule at all. The para clause under "is" keeps its default parataxis label and the copula stays root.

For the participle, I would reuse the existing rerooting rather than write a new pass. When old_root is 1 and the first token is an opening participle, the opening is 1 and the rest of the logic runs as before. It still looks for the main clause after it and relabels the participle as advcl. The guard has to separate "Separated" and "Leaving" from "Leave". An imperative's base form must keep its root with the following clause as parataxis. The participle check probably needs to look at the -ed/-ing form and at whether the later clause has its own subject, as the test comment says.

The copula case gets its own step, run after attach_loose_tokens so the loose punctuation already has heads. The trigger is narrow. The first root sits at token 2 to 4, and at least two tokens follow it. The token before the break is "is" or "was". The break itself is ",", "-", "--" or "...". Preceding tokens supply the subject, and then the clause after the break becomes root, with the copula as cop and the noun as nsubj. The training counts support this: 8 of 11 such openings follow the treebank's pattern, and two more root at the copula before a colon or pause. So a colon stays out of the break set. "The car is, I think, red" is the risk: there a comma pair sets off a parenthetical inside the sentence. I probably need to refuse when the clause is itself followed by another comma, so an aside is not promoted to root.

Unrelated cleanup also lands in the same file. The quantity_object special case for "most"/"much" before "of" comes out, together with its "pred" to "obj" mapping, so noun-like A/Det/Num depend only on the relation list. That needs a check against existing tests that cover it.

The tests should pin the exact attachment strings. "Separated" and "Leaving" both give 5:advcl with 0:root on "breed", and "Leave" keeps 0:root on token 1 with 1:parataxis. For the copula, "is" with a comma and "was" with "--" give 5:cop, 5:nsubj and 0:root on "worked". A colon, and a clause followed by ", sadly", both keep 0:root on the copula with 2:parataxis.